Our benchmark sets our reader against pugixml only on bytes already in memory. Our stream load is compared with pugixml's load_buffer, which copies its input first. The programs, though, load the world-scale airport file from disk, once, and the reader is gaining a way to load straight from a file path. I want a side-by-side comparison of loading that file from disk with both parsers, each timed the way a program would see it. The in-memory numbers say little about real start-up cost. The comparison should also hold up when other work is running on the machine.

Today the benchmark loads the world file from an in-memory copy. Our side goes through LoadFromStream. pugixml gets load_buffer on WorldForPugixml(), a copy in which tag names that start with a digit get an "R" in front. pugixml is told the bytes are UTF-8, so neither parser converts a character set. Nothing here opens a file. With LoadFromFile now on TXMLObject, the benchmark misses the path the programs actually use. The peak-memory tool is moving to LoadFromFile for the same reason.

To compare file loads, both parsers need real files. I'll unpack the world file twice into the temporary directory: once as is, and once with pugixml's renamed tags. bench::UnpackWorldXml takes a flag for that. The name stem includes getpid() so parallel runs don't collide. A function-local static object holds both paths and an Ok flag, and its destructor removes the files at exit, ignoring errors. If unpacking fails, the benchmark skips with an error and doesn't crash.

Why not extend BM_SideBySide, or wrap an ifstream around LoadFromStream? Both would measure something other than what a program does. What counts is reading the file into the document's buffer plus parsing, set against pugixml's load_file on the same data. pugixml keeps encoding_utf8 so the comparison matches the header's promise about character sets. That header comment needs rewriting: it should describe both comparisons and say that load_buffer copies first.

Timing is the delicate part. One load per program means cold caches. So before each load I write one byte into every 64-byte line of a 256 MiB scratch buffer, which should be larger than the processor's caches. Neither parser then finds its own data or the other's last tree still cached. Each tree is destroyed as its lambda returns, after the clocks are read, so freeing isn't timed. The existing comment refers to a mallopt setting that keeps the loads on memory the process already holds; I still need to check that it covers this benchmark too. The two loads alternate which goes first, so a systematic first-or-second effect cancels out. I time processor time with std::clock, which includes system time, so reading the file counts. It is also less disturbed by other machine load than wall time, though I record wall time as well. Everything runs between PauseTiming and ResumeTiming, so the library's own timer sees almost nothing. The results go into counters instead.

Those counters report medians, not means, so a few disturbed iterations don't skew them. A small Median helper takes its vector by value and uses nth_element. For an even count it averages the middle element with the largest element below it. I report ours_ms, pugixml_ms and their ratio, the same three in wall time, and paired_ratio. paired_ratio is the median of each iteration's own ratio, which machine-load drift affects least. The divisor is clamped at 1e-6 so a zero processor reading can't divide by zero. The run is pinned at 200 iterations so the medians rest on a fixed sample, and it is registered with millisecond units.

Each load also checks that it worked. Ours must return a true result, ErrorCode must be 0, and the root must have exactly 4 children. pugixml's result must be true. If a load fails, the benchmark breaks out with "world.xml did not load" instead of reporting timings of failures. The unit tests elsewhere cover whether LoadFromFile matches a stream over the same file. This benchmark only needs the sanity check that the tree is the real one.